Parts of the code are laid out by hand in ways that differ from the rest of the project. Some one-line function bodies, one-line if/else pairs inside if constexpr, packed case labels and long initializer lists run together. The source should follow one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file the five VoxelTypeName specialisations each put their body on the same line as the signature. WriteCentre writes an if constexpr and its else as two one-liners. The other files have the same habits: KeyText in LUT, the VariableTextCtrl branches and its packed member initializers, and the PNG and TIFF switch cases. These hand-written styles drift from what the project's formatter produces, so any later edit near them brings in unrelated reflow. I'll apply the formatter's layout everywhere rather than fix cases by hand. Rules applied by hand would drift again. In the other direction the formatter also joins lines that fit the column limit, such as the PngTransform enum and some Fail calls.

This is whitespace and line breaks only. No tokens change, and the comment after the else in WriteCentre stays on that statement. The existing tests should pass as they are. Building without warnings and checking that running the formatter again changes nothing is enough.